Editing with the keyboard today is awkward. The arrow keys move whichever marker happens to be under the mouse pointer, nothing shows which marker that is, and there is no way to move by bigger steps. I want a click on a marker to select it and draw a clear outline that shows on any picture. The arrow keys should then move the selected marker by one picture pixel, or by ten with Shift, and Escape should clear the selection. The selection must stay with its point when other points are added or deleted, and must go when its point or series is deleted. After every edit, the window must look exactly as a full repaint would.

Right now the document test has two parts that matter here. MarkerListKeepsObjectsInOrder checks that MarkerList keeps the box corners, series markers and single markers in order as points are inserted and deleted. EveryDragStepLeavesWhatAFullRepaintWouldShow drives a list of drags through DragTo and compares each result pixel by pixel with a fresh FormPaint. The document has no notion of a selected marker. Colour changes, adds and deletes each draw their own bits directly onto the canvas, and that drawing has never been compared against a full repaint.

The hard part of selection is that a series' points live in slot objects. When AddPointToNearestSeries inserts a point in the middle, positions shift from one TMarker object to the next, so a raw pointer to the selected object would end up on a different point. The test has to pin that down. I select series.Marker(1), which sits at (100, 50), then insert a point. The selection must still report (100, 50), and SelectedIndex must give its new place in MarkerList, which is 8. After later deletions it must still be (100, 50), now at index 5. Selecting the second single marker and deleting the first must keep the selection on (20, 20). DeleteAllSingleMarkers must clear it, because the selected single goes too. I also cover the series cases. Deleting the selected series point clears the selection. Deleting another series leaves the selection where it is. Deleting the selected point's own series clears it, and SelectedIndex then returns -1. A small helper returns the selected position, or (-1, -1) when nothing is selected, which keeps these checks short.

For drawing, I am moving every edit away from ad hoc drawing and onto one clipped repaint of the affected area, which is PaintAll inside a clip. That way overlaps come out right for free. Once that holds, the drag-only test can become a general one. I turn each step into a std::function taking the document and the view. The first group adds a third series across the other two, inserts a point where they cross, and selects a box corner so that its outline follows the drags that come next. The old drags follow, with one more that ends on the box's left edge under the series. After that come a single marker placed under a series, colour changes to a series and to a single marker, selecting and nudging a marker by ten and then by one, each kind of deletion, and finally clearing the selection. The failure message reports the step number, because steps are no longer all drags. I include <functional> for this.

The old comment said the box stays to the right because a drag step draws the box last while a full repaint draws it first. With every step now a clipped repaint in paint order, that caveat probably no longer applies. So I drop it, and I deliberately end a drag on the box's edge under a series.

The edge cases the pixel test should catch are these. The outline reaches 2*MSize+3 pixels from the point, beyond the symbol itself, so every redraw area for a selected marker has to include it both before and after a move. The tests run at two zoom levels, and on a raster covering the whole client area as well as one scrolled down, so offset mistakes show.

Elsewhere, the child form's key handler has to use NudgeSelected and handle Escape. A mouse-down on a marker has to select it, and the colour menu has to call SetMarkerColor. Those belong to the form tests, not this file.